The thread-pool state is spread across separate globals: the records array, the thread count, the shutdown flag and the worker-search hook all live apart, and the search clock does too. I want this state gathered into one coherent owner so it is clear what belongs to the pool. The MCTS visit code still reaches for the old bare records array and needs to follow.

In the MCTS visit code, two places read thread 0's stop flag directly from the global `search_threads` array. One is `mcts_stopped`. The other is the wait loop that spins while a child is locked for expansion. Elsewhere the pool's pieces are being folded into a single `thread_pool` object that holds `threads`, `count`, `shutting_down` and `worker_search`, and the clock moves under `search_state.timing`. Once that happens, the bare `search_threads` name goes away, so these two reads have to point at `thread_pool.threads[0]`.

I considered keeping an alias for `search_threads`, but that would keep two names for one thing, which is the very problem being fixed. The behaviour must not change. The check still uses relaxed ordering, still reads thread 0's flag alongside `stop_requested(pos)`, and the wait loop still lets thread 0 call `periodic_check` while it waits. The tests that set `stop_flag` on thread 0 and expect an MCTS visit to return status 0 with no children published should keep passing once they refer to the pool the same way.